When a window is activated by the window system, a box in it takes the focus away from the box of the window the operator just left. That box then acts as though the operator left it, not just its window, so an open cell closes and a half-typed date or time is lost. Returning should leave the cell open with the typing as it stood.

Today, when the window system activates a form, the form becomes the application's active window before Qt moves the focus into it. A box that gets the focus during that activation takes it straight from the box of the window left. That box then hears a plain focus-out rather than a window change, so it closes its cell or selects its text when the operator comes back. I want the focus brought into the activated form first, to the box last in or else the first one Tab reaches, as Qt would choose. Then the window left only hears that it is out of use.

A separate case is a form activated while hidden. I plan to remember the box that had the focus at hiding and whether an activation arrived while hidden, so the focus can probably be put back when the form shows. The exact handling still needs a look. The header needs the two private helpers plus a QPointer and a flag. A test should type a partial date or time, come back from another of our windows and from another program, both with and without rows being written meanwhile, and check that the cell is still open with the typing and that finishing the typing stores the value.